Some tests poll the fake encoder's list of received commands until its last entry matches the expected text. When nothing has arrived yet, reading the last entry of an empty list is undefined, so a slow start can crash the test instead of letting it wait. Polling should tolerate an empty list.

The predicates passed to wait_until call received.last() on the encoder's list every time they are polled. QList::last() requires a non-empty list, and it asserts in debug builds. Right after a message is put into the watched files, the encoder may not have received anything yet. The first poll can then crash or read garbage, when it should just return false and keep waiting until the timeout. The same pattern appears in this test and in another test file, so I will fix every polling lambda that reads the last entry.

I will use received.value(received.size() - 1) instead. When the list is empty, the index is -1, and value() returns a default-constructed QByteArray for an out-of-range index. That never equals the expected command, so the poll keeps going. I could add an explicit !isEmpty() check, but value() keeps each predicate a single expression. The plain QCOMPARE(encoder.received.last(), …) that comes after a successful wait and qWait can stay as it is, because the list is known to be non-empty by then. The tests should still require the same final command and file contents.